Function names in the INI and text-line code do not follow the project's convention. Some neighbouring code already uses lowerCamelCase, such as readIniValue, writeIniValue, detectEncoding and encode. The INI parser, the line reader and several helpers still use PascalCase: FindIniValue, SetIniValue, TextLineReader::Next, AtEnd, FirstLineEnding and others. Callers have to remember which style each function uses, and the mix reads badly. Please rename these functions to lowerCamelCase. Do not change any behaviour. Public callers will use findIniValue, setIniValue, firstLineEnding, and next() and atEnd() on the reader.

The INI module does two jobs. It locates a key in a single pass, in locate: the scan stops at the wanted key or at the end of the first section with the matching name. It also writes a value back while keeping every other byte. All of its internal helpers are PascalCase: TrimBlanks, LowerAscii, EqualsIgnoringCase, StripQuotes, ClassifyLine, Locate, InsertLineAfter and AppendSection. So are the two public entry points, FindIniValue and SetIniValue. The file-level wrapper around them already uses readIniValue, writeIniValue, detectEncoding and encode. The project convention is clearly lowerCamelCase for functions. This file and the text-line reader were left behind.

The fix is purely mechanical. Each function gets its first letter lowered, and nothing else changes. Types keep PascalCase: IniLine, IniLocation, TextLine, TextLineReader, LineKind. Constants keep the k prefix, as in kBlanks. This matches what the neighbouring code does with types and constants. I considered renaming only the public API and leaving the anonymous-namespace helpers alone, since nothing outside the file sees them. Two styles inside one translation unit is exactly the inconsistency I am trying to remove, though, so the helpers change too.

The rename reaches across files. TextLineReader::Next and AtEnd become next and atEnd, in both the header and the source. FirstLineEnding becomes firstLineEnding. The INI header declares findIniValue and setIniValue. The file-level reader calls findIniValue. It also calls helpers from other modules, which move to readFileBytes, decodeText, firstCharacters, isValidUtf8 and encodeWindows1252Unambiguously. Those belong to their own headers and have to be renamed in step, or the build breaks. The test utility that builds fuzz names has its own helpers, such as Trimmed, FlipCase, SameName, CollectNames and RoundTrippable. It also calls reader.Next(), so it has to follow. Its internal helpers might as well be renamed at the same time. I still need to search the whole project for any other caller of the old names, particularly of Next() on a TextLineReader. That is a common word, and a search can both miss calls and catch unrelated ones.

One local detail needs care. In the test utility, the helper Trimmed becomes trimmed. The INI code has a local variable named trimmed inside classifyLine, and I should make sure no lowered name collides with a local in the same scope. classifyLine lives in a different file from the test utility's trimmed helper, so that pair is fine. Inside the test utility I should still check that no local variable named trimmed shadows the new function where it is called. The INI file's helper is trimBlanks, so it does not collide with its own local.

Behaviour must not change at all. Comparisons still ignore ASCII case. One pair of matching outer quotes is still stripped on read. The line ending defaults to "\r\n" when the content has none. A new key still goes after the last key of its section, or after the header, and a missing section is still appended at the end. I am changing no logic, so the edge cases carry over exactly.

The existing tests are the right guard. The Finds test loops over its cases with findIniValue. The Writes test checks setIniValue output and then reads the value back with findIniValue. Both need only their call sites updated, and their expected values stay as they are. If the suite compiles and passes with unchanged expectations, the rename has left behaviour alone. No new test is needed. The suite names FindIniValueTest and SetIniValueTest can stay, because they are test identifiers, not functions.